Every memtable reserves a full two-megabyte chunk the first time it stores a record, even if it only ever holds a handful of small records. Where many small tables exist, this wastes a great deal of memory. Small tables should start with a modest allocation, and the allocation should grow as the table grows, so that large tables still end up on two-megabyte chunks (one huge page where the system offers them). Records whose stride is bigger than a chunk must still fit, and clearing a table must release exactly the memory it took.

Right now `SetRecordSize` computes a single `chunkBytes_` for the table. It is `kChunkBytes` (two megabytes), or the stride rounded up to 4096 when the stride is larger. `AllocateRecordMemory` hands out every chunk at that size, and `Clear` frees each entry of `chunks_` with the same `chunkBytes_`. Because one size fits every chunk, the vector only stores raw pointers. The cost is that a table holding three records still takes two megabytes.

I want chunk sizes to grow geometrically. The first chunk is 64 KiB, and each later one is twice the size of the last, capped at `kChunkBytes`. Once chunks differ in size, a table-wide size no longer describes them. So `chunks_` becomes a vector of a small `Chunk` struct holding `memory` and `bytes`. The struct and the member change live in the header, which has to drop `chunkBytes_`. The fit check compares against `chunks_.back().bytes`, and `Clear` frees each chunk with its own size, which keeps `FreeChunk` correct for the mmap-style release it probably performs. I prefer doubling over a fixed small chunk because large tables still reach two-megabyte chunks fast. That keeps the number of chunks logarithmic at first and then linear in only huge steps.

The oversized-stride case moves into the allocation path. If the computed size is below `stride_`, I round the stride up to 4096 instead. A chunk made that way then serves as the base for the next doubling, and `std::min` caps the result back at two megabytes whenever that is at least the stride. Tests should check several things. A table with one record allocates only the small first chunk. Successive chunks double and then plateau at two megabytes. A stride above two megabytes still allocates and stores correctly. `Clear` followed by reuse starts again from the small chunk. `SetRecordSize` already calls `Clear`, so resizing resets the growth too.